The main window is being reworked. Its class gets a new name, its widgets stop being public members, and its handlers and services move to lower-case names. The window benchmark still reaches into the old members and calls the old handlers, so it no longer builds. I want it to keep measuring the same things on the loaded sample card: filling the bank lists and showing GT 1, the handler for one chosen patch, and the down-arrow walk through GT 1 to 80. It should go through the window as it now stands, and each benchmark should carry a name that matches what it now calls.

Today the benchmark builds a TForm1 and loads the sample card through ButtonOpenClick. It then reads the form's public members directly: ListBoxPatchGT for the GT list and MemoPatch for the sheet pane. It times three things. FillPatchLists is timed on its own and with the repaint that follows. ListBoxPatchClick(list) is timed on GT 1 to 80. The walk holds the down-arrow key through the GT list. Its test doubles override Choose and Open, and the walk checks the list's position with SelectedRow.

The window's new shape breaks all of that. The class becomes MainWindow, and the widgets are private children with objectNames. The button handler becomes openEffectsFile. The click handler becomes showChosenPatch, which takes no list and works from what is selected. The service hooks become choose and open, and the list's accessor becomes selectedRow. The doubles and the walk's check only need the renames. The real work is in how the benchmark reaches the widgets and what it calls in place of FillPatchLists.

For the widgets, I find them the way the window tests now do, by objectName with findChild: "ListBoxPatchGT" for the GT list and "MemoPatch" for the pane. I keep small GT() and Pane() accessors on the loaded-window fixture so the rest of the file reads as before. The constructor's load check, FlushPaint and the final comparison after the walk all go through these accessors. The test fixture has equivalent helpers that throw on a missing name, and they would work here too. I prefer a few local lookups so the benchmark's dependencies stay as they are; whether it already links that support code still needs a look. One caveat: my accessors dereference findChild's result without a check, so a renamed objectName would crash rather than fail with a message.

The window has no single "fill the lists" entry point any more. What it does after reading a file is hand the banks to the bank browser, the "PageControl1" child, and then show the chosen patch, which is GT 1 on a fresh fill. So the replacement step calls the browser's showBanks and then the window's showChosenPatch. It needs the banks themselves, so the fixture keeps its own copy from testing::SampleCardBanks(). That way every iteration refills from the same data, not from whatever the window holds. The member sits after the window in the class, which is fine because only the benchmark bodies use it, long after construction. The benchmark is renamed to ShowBanks, because the old name would describe a function that no longer exists. The handler benchmarks become showChosenPatch/GT1to80 and showChosenPatch/DownArrowWalk. Anyone comparing results with older runs has to map the old names onto the new ones.

In the per-patch benchmark, the row is still set from code with setCurrentRow, which raises no handler, and then showChosenPatch is timed alone. Because the handler now takes no list, it has to pick up the GT list's current row on its own. That holds as long as the GT tab is the one in front, as it is after the load. The walk's comment still describes the key press moving the list and the handler filling the pane, so I update the handler's name in it and in the file's header comment.

The file's own checks stay as they are. After the load the GT list must have 80 rows and the pane must not be empty. Each key press must leave selectedRow on the expected row. After the walk the pane must show exactly the expected GT 80 sheet. Those checks show that the new calls still do the same job, and the timings only mean something while they pass.